When a day closing is cut off between writing the till's own business date into the station's Mis and writing it on the server, the two can disagree. A till that later starts offline sells on its own new date. Its next closing finishes the day before, but the server's 记帐日期 for the till still holds the closed day. The next online start would then put the till back on a day it has already closed. The closing should bring the server forward to the till's business date when that is safe. If the server holds an unexpected date, the closing should refuse and say it did not finish.

Today advanceBusinessDate writes the till's own row first and the server's second, each in its own transaction. The comment assumes a cut between the two is harmless: the till starts online on the server's day again, and its next closing moves both dates on. That holds only when the till starts online. If it starts offline, it uses ownTillDates and sells on the new date. dayToClose then returns the day before when nothing has been sold since. closeDayOnline runs with that earlier day, sees it is not the business date and skips advanceBusinessDate entirely. The server keeps the closed day, and the next online start hands it back to the till.

The fix belongs in the branch where `day` differs from TillSettings.BusinessDate. There I add a step, finishDateChange, that reads the server's 记帐日期 for TillSite.Code and compares it with the business date and with `day`. If it already equals the business date, the step does nothing. If it equals `day`, the step writes the business date. Any other value is not something I can explain, so the step throws db::Error General with both dates in the message. The closing then reports that it did not finish instead of overwriting something unknown. I considered calling advanceBusinessDate here, but that also rewrites the station's row and assumes the server is on the current day, and in this branch neither holds. I also considered always forcing the server to the till's date, but that could hide a real conflict.

The stored date may be written as "2003-5-20" or with slashes, so the comparison has to normalise it first. The startup code already has a private dateOf that does this. I move it here as the public businessDateOf and have settleBusinessDate use it, so both places parse the stored date the same way. The header comments for advanceBusinessDate, dayToClose and closeDayOnline need to describe the offline path too.

Tests should pin down four cases. A server holding `day` moves to the business date. A server already holding the business date is left alone. A server holding a third date throws and is not written. And businessDateOf normalises "2003/05/20" and "2003-5-20", and returns other text trimmed but otherwise as stored.